Every spiral inductance evaluation runs the Neumann sums twice: once for the winding and once more for the path between the reference planes. That second path repeats the whole winding, so the slowest part of the work is done twice. I want both values from one pass over the winding, with the same results as before.

Today geometryInductance calls pathInductance on paths.winding and again on paths.referencePlanes. The second list is the winding again, trimmed at the feed joint, plus the feed and the bridge. So every winding pair is integrated twice. The sum is bilinear in the pieces, so for a second list appended to the first, the total is the first's own sum, plus twice their cross terms, plus the second's own sum. I will add pathInductances(first, second), which returns first alone and first plus second together, and compute the first's sum only once. I keep pathInductance for callers that need only one path. I also include <utility> for the pair.

For this to work, the path code has to hand over only the extra part. I rename the field to outside. In the single-ended case I keep the full winding and then run back over the tail beyond the cut, so the tail cancels, rather than trimming the winding first. This relies on a reversed piece giving exactly the negative of the forward terms, which I still need to check in pieceMutual. An empty second list must return the same value twice.

Tests should pin down that .first matches pathInductance(first) and .second matches pathInductance of the joined list. A single-ended spiral should also give the same reference-plane value as the old trimmed path, within tolerance.